The parameterized package reader tests cover only DOCX, ODT and EPUB, and they pick the reader through a hand-written choice of format, kept apart from how the program itself decides. Leafmill now reads FictionBook (.fb2, including zipped forms), Markdown and zipped text books (.txtz), and none of these go through the same read cases. The tests should run every format's read cases through the reader the program would actually choose for that file name. They should also check that a FictionBook that is a zip with no book inside, or one nested too deeply, is refused with a clear message.

Today the PackageReader test turns GetParam().format into an extractor with a nested conditional. "docx" maps to docxToText, "odt" to odtToText, and anything else falls to epubToText. That mapping lives only in the test. The program itself picks readers through the dispatch table, where findSourceKind matches a name's ending against defaultDispatchTable(). So a wrong row in the table would go unnoticed here. The fallthrough would also silently send any new format to the EPUB reader. The fixture test alongside has the same flaw, in its own readerOf map.

I'll build a file name, "case." plus the format, and take the extractor from findSourceKind on the default table. That ties the test to the real routing. Every format added to readCases then needs no edit in this test, only a new suite instantiation. I'll add suites for "fb2", "md" and "txtz". An alternative is to keep a test-local map and extend it, but that repeats the table and can drift from it. Dereferencing the result assumes the ending is known. That is fine for a test: a missing row would crash rather than pass, which still flags it. The fb2 reader probably accepts both bare XML and a zip, so "case.fb2" covers the zipped cases too.

For hostile input, I'll add a zip holding only book.txt under "fb2". It should fail with a message containing "no FictionBook". I'll also add fb2 to the deep-nesting loop, with "<section>" as the repeated unit and "nests" as the expected error. The ten megabytes of markup in that loop check that the reader refuses deep trees rather than building them. Whether the fb2 reader really uses those words in its errors still needs checking against its code.

Beyond this file, readCases needs fb2, md and txtz entries in the package fixtures helper. The include of the individual extractor headers gives way to convert/SourceDispatch.h. ListNumbers stays, since other tests here use it. The tests should pin down that each format's cases pass through the dispatched reader. They should also pin the two new fb2 refusals.